Start-up is slower than it should be, and part of that is spent on work nobody sees. The program icon is drawn from its SVG at several sizes up front, including large ones no window uses. Reading the palette lines at the top of a style sheet also loads a pattern-matching engine on every launch, just for a handful of lines. Start-up should do only the work that is needed. The icon should still appear correctly in title bars and task lists, including greyed states. Style sheets should be read exactly as they are now.

Two things in this file cost start-up time for little return. `programIcon` builds a `QSvgRenderer` and renders the SVG six times, at 16, 24, 32, 48, 64 and 128 pixels, before any window exists. `paletteFromSheet` compiles a static `QRegularExpression` with the multiline option and runs `globalMatch` over the whole sheet. Both happen on every launch. The regular expression pulls in its engine only to pick out a few comment lines of the form "palette Window #dde4ec".

For the icon, cutting the size list would still leave eager rendering. I would rather use a `QIconEngine` subclass that keeps the path and creates the renderer only on first need. It renders a pixmap only when a size is requested and caches it in a hash keyed on width and height. `availableSizes` offers 16, 24, 32 and 48, the sizes title bars and task lists use. The X11 platform probably renders every offered size when a window is shown, so each size left off the list is work saved. Larger views can use the installed scalable icon from the desktop entry. A request for any other size still renders, because `actualSize` returns the size asked for. Modes other than Normal go through the style's `generatedIconPixmap` with the application palette, so disabled and selected icons still look right. `isNull` answers from `renderer()->isValid()`. The old code returned an empty icon for a bad path, and this keeps that behaviour, at the cost of parsing the SVG when asked. I should also check whether high-DPI callers expect device-pixel-ratio handling, since this `pixmap` override ignores scale.

For the palette, I will use plain string work that mirrors the pattern `^\W*palette\s+(\w+)\s+(#[0-9a-fA-F]{6})\s*$`. The sheet is split on '\n'. Leading characters that are not letters, digits or underscore are skipped. Next the line must have "palette" followed by whitespace, so "palettes" and a bare "palette" are both rejected. Then come the role name and the colour word, and nothing may follow them. The name must be made only of word characters. The colour must be exactly seven characters: '#' and six ASCII hex digits. I check those digits with a code-point bound before `std::isxdigit`, so non-ASCII values never reach it. The rest stays as it is: the name goes through `QMetaEnum::keyToValue`, unknown roles are skipped, and the Active, Inactive and Disabled handling is unchanged.

There are edge cases where the two readers could part ways. With CRLF files, the '\r' left after splitting counts as whitespace, so it passes as trailing space just as `\s*$` allowed. When the name or colour is missing, `nextWord` returns an empty view, which fails the colour check. Unicode word characters may not match `\w` exactly, but role names are ASCII and `keyToValue` rejects anything else anyway.

Another part of start-up is the bitmap buttons. Each one renders its own SVG picture, even when several buttons show the same file. Sharing those pictures through `QPixmapCache`, keyed by path and pixel ratio, removes that repeated work alongside this change. The includes here also change: the regular expression header goes, and the headers for the engine, hash, style option, gui application and the standard algorithms come in.

Tests should pin the parser to the old behaviour. Lines with a comment prefix, extra spaces, trailing '\r', lowercase hex and a known role must apply. Lines with "palettes", a five- or seven-digit colour, a non-hex digit, trailing text or an unknown role must not. For the icon, the tests should check that the offered sizes are 16 to 48, that a pixmap comes back at the requested size, that a disabled pixmap differs from the normal one, and that a bad path gives a null icon.